The error and status texts that come out of the HTTP download and probe code are plain English literals, pieced together by concatenation, so they never reach translators. A user running the application in another interface language still sees messages like "no answer for 5 s", "HTTP status 404 Not Found" or "body longer than 41 MB" in English. These messages should be translatable like the rest of the interface, with whole sentences translators can reorder, proper plural forms for byte counts, and numbers written in the interface language's style. Untranslated output must read exactly as it does today.

Today every message in this file is a u"..."_s literal. Some are joined with +, such as "no connection within " plus a duration, or the status text plus ", not followed to " and the Location header. Others are filled with chained arg calls. The free helpers durationText, sizeText, statusText, stallText, stoppedText and notPlainHttpText, and the member code in FeedReply::conclude and ProbeReply, all produce English that translation tooling cannot extract. Concatenation also fixes the word order. sizeText picks " byte" or " bytes" with a ternary that only works for English, and it formats the one-decimal megabyte figure with QString::number, which always uses a dot.

My approach is to turn each message into one full sentence passed through tr, with %1 and %2 placeholders where the pieces used to be joined. The free functions sit in an anonymous namespace and have no tr of their own, so they use HttpReply::tr. That keeps all of these texts in one translation context, and FeedReply and ProbeReply call their own tr. I still need to confirm that HttpReply really provides tr functions and that the member tr calls end up in the context I expect. The other approach the code suggests is wrapping the existing literals in QT_TR_NOOP and leaving the concatenation alone. I reject it because translators would get fragments like "no data for" with no control over order. Where a sentence has two placeholders, I switch to the multi-argument arg overload, so a reason phrase or URL that happens to contain "%2" is not substituted a second time. proxyName also moves the port through QString::number for the same reason.

For sizes, "1 byte" becomes its own message, and the other counts below a megabyte go through tr's plural count with int(bytes). That cast is safe because that branch only runs below 1'000'000. The megabyte decimal goes through messageLocale().toString, which matches how the other changed code formats such numbers. Short unit forms like "%1 s", "%1 ms" and "%1 MB" get disambiguation comments so translators can tell them apart. Several of the longer sentences get //: comments that explain each placeholder. The comment on the HTTP status one says the reason phrase normally stays in the server's English.

statusText needs care with trimming. Before, the whole text was trimmed at the end, which mattered when the reason phrase was empty and left a trailing space. Now I trim right after filling in the status and reason, and then wrap that in the redirect sentence. An empty reason phrase still gives "HTTP status 204" with no trailing space, and the redirect text is built from the already trimmed part. The "1 byte" case appears in both this file and the draw title code, so it stays consistent there.

Outside this file, the translation sources need regenerating so the new messages and their comments get extracted. The draw label code and the response reader are being moved to tr in the same way, and any message they embed from here will then be translated as a whole.

Tests should pin down that, with no translator installed, the English output is unchanged. That covers "1 byte" versus "2 bytes", grouped numbers below a megabyte, the one-decimal and whole-number megabyte forms, "5 s" versus "1500 ms", and "HTTP status %1 %2" with an empty reason phrase and no trailing space. It also covers the ", not followed to" suffix when Location is set, the three stall wordings, and the proxy 407 and 502/504 texts. One more case worth a check is a reason phrase containing a literal "%2", which should come through unchanged.